Large pages are tokenized and laid out on a single thread, so converting a big HTML page takes longer than it needs to. On big pages the tokenizing should overlap with layout on another thread. The output must stay byte-for-byte identical in every conversion mode, and small pages should keep the simple path.

Today PageLayout builds its own HtmlTokenizer from text and n and holds it by value. Layout is therefore tied to same-thread tokenizing, and the caller has no way to give it a token source that reads ahead on a second thread. I plan to make the token source a second template parameter, defaulting to HtmlTokenizer, and have PageLayout keep a reference to a source the caller passes in. I prefer this to having the layout choose threading internally. It leaves the decision, and the recovery when no thread or memory is available, with the caller. It also keeps layout free of any virtual dispatch in its hot loop. The catch is that every construction site must now own the tokenizer and pass it in. Lay and ReadPage need a size threshold, and they fall back to HtmlTokenizer when the pipeline cannot be created.

Any other place that constructs PageLayout still needs a look, since the constructor signature changes. A test should run large repeated example pages through every mode with the threshold at zero and at SIZE_MAX. The two outputs must be identical and of real size.